The table of resize cases in the Splitter ResizeArithmetic test aligns its trailing comments with extra padding, which does not match how the project's formatter lays out trailing comments. The entries should be formatted the way the formatter expects, so format checks stay clean and later edits don't cause noisy reformatting.

The test builds a table of cases that feed SplitterResizedSize and compare the result against an expected width. Several rows carry trailing comments explaining the intent: the second control keeps its minimum, the first control keeps its minimum, there is no second control, and the move is away from the second control. Those comments are currently padded with extra spaces so they line up across rows. The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses a single space before the comment, so the hand-made alignment across the uncommented row in between doesn't survive a format pass.

I only change whitespace. The values in each case, the comment text and the loop that calls SplitterResizedSize stay as they are, so the test checks exactly the same things. Anything else the formatter touches in other files would need its own look.